On a repeat run over a large tree, most of the time goes into reading the line-count cache rather than walking the files. The cache holds one entry per file, and reading each entry is expensive enough that loading the cache costs more than the walk it is meant to save. Reading the cache should be cheap per entry, so that a warm run is clearly faster than a cold one. The cache file format must stay the same, and an entry that is malformed must still cause the whole cache to be ignored.

In `LineCountCache::readEntries`, after the header and the trailing checksum are verified, each line is copied into a fresh `std::string`. The code scans for the seventh space to find the end of the stamp, then runs `sscanf` with `" %llu %d %n%1s"` to read the line-feed count and the ending flag and to check that a list follows. Next it hands the stamp prefix to `FileStamp::parse` and the remainder to `numbersIn`. That is one allocation, a format-string parse and two passes over the stamp for every file in the cache. Across a tree with many files, that per-entry cost is what shows up.

I'll keep each line as a `string_view` over the text and walk it once. A small helper takes one number with `std::from_chars`, requires exactly one space after it, and advances the view. Nine calls cover the seven stamp fields, the count and the ending. Device, inode, size, line feeds and ending are unsigned 64-bit; the four time fields are signed so that negative times still parse. Whatever is left goes to `numbersIn`, and I build the `FileStamp` directly from the fields. I could keep `FileStamp::parse` and only drop `sscanf`, but that still splits the stamp in a separate pass. Inlining the fields means this loop must match the order `FileStamp` is written in. Whether `parse` is still used elsewhere needs a look.

The rules are slightly stricter than `sscanf`. `from_chars` does not skip leading whitespace or accept a `+`, and every field now needs a single trailing space. That matches what the writer is supposed to emit, but I should confirm it before relying on it. The old code accepted any integer for the ending and treated only 1 as true. I now reject anything above 1, which fits a flag. The old `%1s` required a non-space character after the ending. Now an empty remainder reaches `numbersIn`, and I need to check what it returns for empty text. Any failure still returns `{}` for the whole cache.

Tests should round-trip a cache with several entries, including negative or zero time fields and a large inode. They should check that truncated lines, a non-numeric field, a doubled space and an ending of 2 all make `readEntries` return nothing. A cache with many entries should load without per-entry string copies.